A click on a line in the planner's point lists is handled in two places that have drifted into copies of each other. The path lists and the "Selected Details" list each echo the line to the planner's and the route plan's status strips, try to read it as a point hand-off, fill the route plan, and otherwise pass elevation or runway lines to the airport surface calculations. Only the identifier reading and the follow-up differ. I want one shared path for this, so that a fix or change to the hand-off reaches both lists and they cannot quietly diverge.

Today PathListForm::handClickedLine takes the current list item and shows its text on the "Picture3" strip of Form201 and the "Picture1" strip of Form14. It then calls pathlists::readPointHandoffLine with IdentifierTail::FiveCharacters. On a match it calls handPointToRoutePlan with the form's tag. Otherwise, if surfaceLines is set, it passes the text to handLineToSurfaceCalculations. Form63::List1_Click does the same work line for line, but it uses IdentifierTail::WholeRest, an empty tag, and always tries the surface calculations. After a successful hand-off it also closes Form63, Form58 and Form59. Because handPointToRoutePlan is public, Form63 has to include StatusStrip and PathListLines itself just to copy the sequence.

I'll move the shared sequence into one public function, handPlannerListLine. It takes the line, the tail, the tag and surfaceLines, and returns whether a point was handed over. The boolean is the only thing Form63 needs, because it closes its views only after a hand-off. PathListForm ignores the result. Once the sequence lives in this function, handPointToRoutePlan can go back into the anonymous namespace. I'll leave its body exactly as it is: the variation, identifier plus tag, arrival, Option2 checked, the wind and airspeed copied from Form201's Text4 to Text6, and Form14 shown. I thought about keeping handPointToRoutePlan public and only factoring out the status-strip echo, but then the read-then-fallback logic would still be copied. The tail, tag and surfaceLines parameters cover exactly the three ways the callers differ, so one function with those parameters is enough.

Edge cases. A missing current item still returns early in both callers, before the shared function runs. Both status strips are still updated even when the line is neither a hand-off nor a surface line. A hand-off line whose coordinates do not read still throws Failure, and the surrounding guarded call with beepAndShow catches it as before. In Form63 the views must close only when the function returns true. They must not close on a surface line or on a line that is neither.

The header needs some changes. The forward declaration of pathlists::HandedPoint gives way to including PathListLines.h, because the new signature takes IdentifierTail by value. The comment moves over to describe the new function. Form63 can then drop its includes of StatusStrip and PathListLines. Other code may still call handPointToRoutePlan directly, so I need to search the project for other callers before making it internal.

Tests should pin several behaviours. A hand-off line from a path list fills Form14's Text13 with the five-character identifier plus the tag, checks Option2, copies the planner's wind and airspeed, and shows Form14. A details line uses the whole rest after " Id =", gets no tag, and closes Form63, Form58 and Form59. A runway line from the details fills the surface calculations and leaves those views open. With surfaceLines false, a non-hand-off line does nothing beyond updating the two status strips.